Under 32-bit Wine running on qemu, a write through a null pointer shows up as an illegal instruction, just like a real emulator fault. The "Ends" test today only makes a fault from an instruction on registers alone. It should also cover an instruction that reads memory that is mapped and readable, which still has to count as the emulator's fault. Only a fault whose memory is not there should count against the program.

In the Ends test, the loop that makes the emulator fault uses only registers: `add $1, %eax` in a tight jump. The comment says an instruction that touches memory is not taken for the emulator's. That rule no longer holds. The illegal-instruction handler is gaining a "fault memory:" line before its existing line. That line gives each general register, the region it points into, and whether the region is readable or writable. The classifier can then blame the emulator whenever the memory involved is really there.

I want the test to exercise that path. I add a volatile byte on the stack and loop on `movzbl (%0), %eax` with its address in a register, plus `add $1, %ecx`. The pointer register then lands in a committed read-write region, and the fault line should list it with `rw`. The clobbers must cover eax, ecx and memory. The test should pin down that this end is still treated as the emulator's fault. The matching rule in the classifier script probably needs a look too.